Every entry field in the program draws on a single shared history. Pressing Up in a host-name prompt can bring back a directory path or a filter pattern typed earlier. The history keeps the oldest texts first and stops recording once it reaches 30 entries, so later texts are lost. It also stores repeats. Raw commands that send a password with PASS are recorded like any other text. Each kind of field should browse only its own past entries, most recent first, with each text kept once. The latest entries should be retained, and PASS commands should never be remembered.

Today there is one global `edit_history`. When Enter is pressed, `LineEditor` appends the text, but only if the field is not a password, the text is not empty and the vector holds fewer than `EDIT_HISTORY_MAX` texts. Once the vector is full, new texts are dropped. Duplicates pile up, because a text recalled from the history is pushed again. `history_up` and `history_down` walk that single vector with `browsing` counting from the oldest. `end_browsing` resets the global.

I want one history per kind of field, and I'll carry the kind inside the existing flags word instead of adding another parameter to `edit_field`. Callers already pass flags, so a small bit-field above `EF_TAB_ENDS` and `EF_PASSWORD` does the job, with 0 meaning "other". A lookup function maps flags to the right history and folds any out-of-range value back to the "other" history. Recording moves into one function, so that every rule lives in one place: skip empty texts and passwords, and skip commands whose first non-blank word starts with PASS in any case. That test is a prefix match, so a command beginning "PASSWORD" is dropped too. Then remove the text if it is already present, insert it at the front, and trim to the limit so the oldest falls off. `LineEditor` keeps a reference to its history, and `end_browsing` takes the history as a parameter. Callers that open host, directory, file or command prompts probably need their flags updated; I still need to check each one.

The tests have to reset every history in their setup, and the viewer tests do the same. They should cover three things. First, newest-first order and browsing in that order. Second, that a recalled text moves to the front with no duplicate. Third, that 31 accepts keep t31 through t2. A separate test should confirm that each kind sees only its own texts and that PASS variants in the command history are dropped.